The cylinder heat-loss calculation accepts nonsense input without complaint. A zero or negative inner-layer outer diameter, conductivity or length, or a bad layer thickness, goes straight into the formula. Only one check stands before it: the diameter must exceed twice the inner-layer thickness. Separately, when no surface temperature balances the heat flow, the panel still writes convective, radiative and total flows, surface and interface temperatures that mean nothing. The cylinder run should stop on bad fields with a message the user can act on. When no balance exists, it should say so instead of showing misleading figures.

Today `CylinderInputsOf` reads the fields and converts the thicknesses, turning a literal "0" into `kNoLayer`. Its only check before the surface options is that `Layer1Diameter` exceeds twice `Layer1Thickness`. Conductivities and `Length` are read and trusted. `Run` then calls `CylinderHeatLoss` and immediately writes the surface flows and temperatures, so a degenerate geometry or a failed surface balance comes out as ordinary-looking results.

The other heat-loss panels are getting the same treatment, so I'll use the shared field rules rather than inventing per-panel checks. Before the diameter comparison I'll require `Layer1Diameter` positive and both layer thicknesses valid under `FieldRules::Thickness`. That rule presumably accepts the "0" no-layer case, and it's worth confirming it does, or a bare cylinder stops working. Validating thickness before the diameter comparison also means the existing message only fires on real geometry conflicts. After reading `k1`, `k2` and `L` I'll require all three positive. Unlike the pipe-flow panel, the cylinder code has no `kNoConductivity` substitution for zero, so zero must be refused, not tolerated.

For the balance, I'll hand `SurfaceOptions::BalanceFound` the total flow, `Ti` and `Ta`, plus a recalculation built with `WithTypedCoefficient` around `CylinderHeatLoss`. It reports and returns false when there is no balance, and the outputs stay untouched. The cylinder takes a plain function pointer; the pipe panel needs a lambda. The heater panel uses a different test, `ShownAsZero` or negative total, because its scan behaves differently. I pass `in->Ti` and `in->Ta` as-is, where flat and pipe subtract `kKelvin`. `ReadInto` probably fills these in °C, but that deserves a check against what `BalanceFound` expects.

The header move of `HeatLossControls` to `operations/common` is mechanical and shared across all these files. `FieldRules.h` needs adding. Tests should pin down several cases. Zero or negative diameter, conductivity or length must stop before any output is written. A "0" thickness must still run. The "内層外径と内層厚さを確認してください。" message must still fire when the diameter is too small for the thickness. A typed coefficient with no balance must leave the surface and interface fields unchanged and show the no-balance message.